The scene file writer cannot round-trip the new features of the outdoor noise scene. Buildings are not written at all. Barriers lose whether they reflect and their absorption. A scene's reflection order is dropped. A scene loaded from GeoJSON and saved again therefore silently loses its buildings and its reflection setup. Saving should write everything the reader accepts, so that reading it back gives the same scene. Absorption should be written as a single value when all eight bands are equal. In addition, a stored "crs" member nested too deeply should be dropped rather than handed to the parser.

Right now sceneToGeoJson writes settings and then, feature by feature, rooms, openings, barriers and ground areas. barrierFeature writes only the height or top, the name and the "lateral" setting. The reader now accepts a "building" kind with a Polygon footprint, "h" or "top_z", an optional boolean "lateral", "reflective" defaulting to true, and "alpha". For barriers it accepts "reflective" defaulting to false and "alpha". The writer knows none of these, and the settings block never mentions reflection_order. Saving a scene therefore loses those fields.

I'll add a buildingFeature beside barrierFeature and emit it right after the barriers. It writes "h" or "top_z", whichever is set. It writes "lateral" only when the optional holds a value, since the reader leaves it unset when absent and the scene default then applies. I write "reflective" for buildings every time. Leaving it out when true would also round-trip, but writing it is clearer. Barriers write "reflective" only when true, because that is the barrier default. For "alpha", readAlpha takes either a single number, which it fills into all bands, or exactly kBands values. A small alphaJson helper writes a scalar when every band equals the first band, and otherwise the band array via the existing bands() helper. Files stay compact and the common case reads the way users write it. reflection_order goes into the settings block only when nonzero, so older scenes keep producing the same output.

For crs, the code currently calls Json::parse on scene.crs_json and drops it if the result is discarded. The reader side already guards nesting with core::jsonNestingDepth against core::kMaxJsonNesting, which is presumably why "core/parse.h" is included there. I'll apply the same check before parsing here and treat too deep as discarded. That keeps the existing rule of dropping a member rather than corrupting the file, and it avoids parsing arbitrarily deep input.

A test should build a scene in code with a building given by "h", another given by "top_z", one reflective barrier with uniform alpha and one with mixed alpha, plus reflection_order set. It should write the scene, read it back and compare the fields, including that uniform alpha comes out as a number. It should also check that a building with no lateral value reads back unset, that a zero reflection_order leaves the key absent, and that an over-nested crs string is omitted without an error.